The help buttons that open reference texts (Lohnarten.TXT, VersicherungsTraeger.txt, ArtLohnzettel.txt, SozialeStellung.txt) only find their file in the working directory, which is the user's data folder. In a freshly set-up data folder none of these texts are there, so every help button shows an error and then an empty help window. The texts ship with the program and should open without the user copying them in. A copy the user has put in the data folder should still take precedence. When a text truly cannot be found, the user should get the message and no empty window.

Right now LoadHilfeText reads the help file by its bare name, which means it reads from the working directory. The program runs in the data folder, though, and the reference texts are installed beside the program. So a new data folder means ReadTextFileUtf8 fails, the user sees "kann nicht gelesen werden: Datei nicht gefunden", and THilfeForm still builds itself with an empty list and a disabled print button. The constructor does the loading, and Loaded() tells whether it worked. The existing test even checks that a missing file "shows a message and an empty window".

I plan to give LoadHilfeText a second place to look: a program-folder argument that defaults to empty. The working directory stays first so a user's own copy wins. The fallback applies only when the first read fails with ENOENT. A file that exists but can't be read, because of permissions or a bad encoding, should be reported as it is. Silently showing the shipped copy instead would hide that problem. The core stays free of Qt because the caller passes the folder in. ZeigeHilfeText supplies QCoreApplication::applicationDirPath(), and the tests supply the folder of /proc/self/exe, since the build drops the reference texts beside the binaries. I considered resolving the program path inside Hilfe itself, but that would tie the rules layer to Qt or to a platform lookup.

Because the empty window is not wanted, loading moves out of the form. THilfeForm takes the file name and its lines, and Loaded() and loaded_ go away. ZeigeHilfeText loads the text first and returns nullptr when that fails, so no window is created. It also gets an optional position. The Lohnarten caller currently does ZeigeHilfeText(...)->move(5, 5), which would dereference null once nullptr is a possible return, so that call changes to pass QPoint(5, 5). The other callers, probably the PersForm info buttons listed by PersFormInfoListe, need a look to make sure they don't use the result unchecked.

There are some edge cases. With an empty programmOrdner, behaviour stays exactly as before, and that keeps any existing two-argument calls valid. If both places lack the file, the message still names the bare file name and the error comes from the second read, which is still ENOENT. That matches the current message text, and the missing-file test pins it.

On the tests: the code-page test should pass the real program folder, so that it proves the working-directory copy comes first. The missing-file test should point at an empty "programm" folder. A new test opens all four shipped texts from an empty temp directory. For each one it checks that it loads with no message and has more than twenty lines. It also checks that re-encoding the lines to Windows-1252 with CR LF after every line, the last one included, reproduces the file byte for byte, so the shipped files keep their format. The contents must agree with the program too: every LohnartKatalog entry appears as "code  text" in Lohnarten.TXT, and every numbered line of VersicherungsTraeger.txt matches VersTraegerName. There should be exactly 21 of those.

On the GUI side, the form test hands in lines directly. A second test checks that a missing file gives one message and no THilfeForm child. It also checks that every caller's file opens a visible window with more than twenty entries from a fresh data folder.